The about panel's GPU list should name the CUDA and OpenCL GPUs the machine actually has, not always just the fixed "no GPU hardware" line. The tests that pin the list to that single line have to accept a real machine's GPUs, while keeping the rule that the fixed line appears only by itself.

The GpuNames test currently expects raydrift::ui::gpuNames() to equal exactly one entry, kNoGpu, because this build reports no GPUs. Once the list is filled from the CUDA and OpenCL devices the machine exposes, that exact match holds only on a machine without such GPUs. The result now depends on the hardware, so I can't compare against a fixed vector. What I can check is the rule that holds either way: the list is never empty, and if the first entry is kNoGpu it is the only entry. Otherwise kNoGpu must not appear anywhere. Counting it with std::count needs <algorithm> in this file.

The other tests that assume a single entry need the same treatment. In the host parameters test, I only require size 1 when the first name is the fixed line. In the AE GPU path test, I only require that the installed software device comes first, since real GPUs may follow it. The system-rule cases earlier in this test stay the same, including a panel height of 278 for one line.